The source formatting is inconsistent across files. Constructor initializer lists sit on the signature line, function bodies open on the same line, include blocks are out of order, and long calls wrap at a narrow column. The code should follow one uniform house style so that reviews and future changes show only real edits.

In ElidedLabel the constructor puts ": QLabel(parent)" on the signature line. In paintEvent the drawItemText call is split early, at roughly 100 columns. The other files have the same pattern: one-line constructors and bodies, opening braces on the signature line, template heads on their own line, shell includes placed ahead of the controls includes, and QT_TRANSLATE_NOOP constants broken across two lines. The cause is probably that no single formatter configuration was applied, or that the column limit changed. I want to reformat the whole tree in one pass instead of touching files one at a time.

The target style puts initializer lists on a new indented line starting with the colon. Function braces go on their own line. A short template head stays on the signature line. Includes are sorted alphabetically. The line limit is wider, about 120 columns, so the drawItemText call and most constants fit on fewer lines. Every change must be whitespace and order only. Nothing to test beyond a clean build and an unchanged test run. Reordering includes could expose a missing include in a header, which is worth checking.